The fake Direct3D 9 device used by the tests and the fuzzer cannot make cube textures. Environment maps and the normalization cube are therefore refused at creation, and the code that fills them, and the paths that load DDS cube files, are never exercised on the fake. I want the fake to be able to act as a device that supports cube textures: it should report them in its capabilities and hand back working cube textures whose faces can be locked and read like its other fake textures. Tests that do not ask for this should keep seeing a device without cube textures.

Today the fake device builds small fake textures, surfaces and buffers and records their locks. It has no cube texture object. Its GetDeviceCaps sets TextureCaps to mipmap and alpha support, plus the power-of-two bit when pow2Only is set, and nothing about cube maps. Code that checks for cube support, or that asks the device for a cube texture, gets refused. On the fuzz device this means environment maps and the normalization cube stop at creation, and everything after that point is never run.

I am adding a FakeCubeTexture that implements IDirect3DCubeTexture9. It holds six FakeTexture instances, one per face, each square with the given edge. A cube is six same-sized 2D chains, so reusing FakeTexture gets me level counts, level descriptions, surfaces and recorded locks without duplicating any of that. GetLevelCount and GetLevelDesc forward to the first face, since all faces match. GetCubeMapSurface and LockRect forward to the face chosen by the D3DCUBEMAP_FACES value, and return D3DERR_INVALIDCALL when that value is 6 or more, so a bad face cannot index past the array. UnlockRect and AddDirtyRect just succeed, the same as on FakeTexture.

For lifetime, the constructor starts refs at 1 and counts the cube as one live object on the device. The destructor releases the six faces and lowers the count again. Each face is also a FakeTexture, which I expect does its own liveObjects counting, so leak checks should come out balanced once the cube goes. I still need to confirm that. QueryInterface answers E_NOINTERFACE. Device, priority and private-data methods come from the shared FAKE_RESOURCE_COMMON macro, which I also need to check provides AddRef, since Release is written by hand. GetType answers D3DRTYPE_CUBETEXTURE. The constructor comment notes that levels 0 means a full chain down to 1 x 1, which FakeTexture is expected to handle.

Rather than switch cube support on for every test, I am adding a makesCubeTextures switch to the device and defaulting it to false in the constructor. Existing tests keep seeing a device without cubes. When the switch is on, the caps gain D3DPTEXTURECAPS_CUBEMAP and D3DPTEXTURECAPS_MIPCUBEMAP, and CreateCubeTexture makes a FakeCubeTexture. When it is off, CreateCubeTexture answers D3DERR_NOTAVAILABLE. Tying the caps and the creation to one switch keeps them consistent. The fuzz device turns it on, so environment maps and the normalization cube get made and filled. The header comment at the top of the file should mention that the fake makes cube textures when asked.

With cube files now loading on the fake, a failure in the loader should no longer pass silently. The loader that takes DDS cube files already returns null when the budget leaves no size or when D3DX refuses the file. When the outcome shows TEXTURE_MAKER_FAILED, it should also log the environment map name and the error name. A DDS with one or three faces, or a volume, passes the earlier check but is not a cube to D3DX, and that case is worth seeing in the log.

Tests should cover several things. Cube creation is refused by default. Once the switch is on, the caps carry the cube bits and creation works. Each face can be locked and returns its own surface, and an out-of-range face is rejected. Releasing the cube brings the live object count back to where it started. Environment textures should be held in the texture budget for every face and given back afterwards.